The main window's event table fills the whole area below the banner, so there is nowhere to put a control room panel under it. The table should sit in its own resizable top pane that always stays visible, so more can later go beneath it.

Today BuildWindow builds the window as a vertical layout with the banner and then xgEvent. The event grid is added straight into that layout with stretch 1, so it takes all the leftover height. Another panel, such as the board of conditions, could only be stacked in as a fixed part with no way for the user to share the space. So I wrap the grid in a vertical QSplitter, spMain. The grid goes into a container widget with its own zero-margin layout, because that gives the pane a place for more widgets later. The splitter takes the grid's old stretch 1.

I make pane 0 non-collapsible so dragging can never hide the event table. The header needs a QSplitter forward declaration and the spMain member, which is public, so other code can probably add panes to it. For now there is only one pane, so the window should look the same as before. A test should pin down that xgEvent sits inside spMain's first pane, that this pane can't be collapsed, and that the model is still set on the grid.